The layout tests run each case in a child process, and the wall-clock wait is too short. On a loaded machine a case that is not hung can still take more than 30 s of real time and gets killed as "no end", which makes the tests flaky. The wall-clock wait should only catch a child that truly hangs, while runaway layouts stay bounded.

InKind starts the test binary again as a child for one test function. It sets setrlimit limits, including RLIMIT_CPU, before the child starts. Then it waits 30000 ms with waitForFinished. If the wait runs out, it kills the child and reports "no end after 30 s". The trouble is that the wall-clock wait and the processor-time limit are the same length. On a busy machine, 30 s of processor time takes longer than 30 s of real time. So the wall-clock wait can fire before the CPU limit does, and a child that is slow but still working fails. The CPU limit already stops a layout that never ends. The clock only needs to catch a child that hangs without using processor time.

I'll raise the wait to 150000 ms and keep the message in step, so it says 150 s. I'll also reword the comment to say the clock wait is only for hangs. I leave the rlimits alone, so a runaway case still fails because of its CPU cap. The LibreOffice conversion wait elsewhere has the same problem under load, so it gets doubled to 240000 ms.